Right now `lumora-cli build` compiles a program, but it never really gets it onto a Propeller. The download step always fails and says this version cannot load the chip yet. I want the build command to load the compiled image through the serial port given with `--port`. It should also accept `--eeprom` so the program is written to EEPROM and not only RAM. The completion or failure line should name the target it loaded to. Any notes the loader raises should be printed, for example that the port has no DTR line, so no reset was sent. The image kept with `-o` must still be the exact bytes that were loaded.

Today the session's DownloadToPropeller has one fixed failure for a compiled image: "cannot load the Propeller yet". So every build that isn't compile-only ends with "Download to Propeller RAM failed" on stderr and exit code 1. The app layer always writes the RAM wording, and the CLI only knows RAM failures when it sorts lines onto stderr. The work goes across three layers. The session checks the image with PrepareBootImage, runs an external loader when one is configured, and otherwise loads over the resolved port, collecting notes. AppBuild prints those notes before the result line and picks "RAM" or "EEPROM" from settings.loadToEeprom. The CLI parses `--eeprom`, passes it into program.settings, and counts "Download to Propeller EEPROM failed" as a failure line.

For `--eeprom` I follow the same rule as `--compile-only`: a second copy of the flag is a usage error. That keeps the parser consistent, and BadArgumentsAreAUsageError gets the duplicated-flag case. The usage string mentions the new flag, although the test only checks the "usage: lumora-cli build" prefix.

This file holds the CLI's end-to-end test, and I'd rather drive a real load than mock the session. The FakePropeller from the propeller_loader tests gives a pseudo-terminal path with no DTR. That makes the "no reset was sent" note come out for real, and I expect it straight after "Propellent compilation successful." on stdout. I point the fake compiler at a SyntheticImage written to disk. The compiled bytes are then a well-formed boot image that the loader accepts, and I can compare the kept `-o` file with it byte for byte.

The test loops over RAM and EEPROM. For each, it checks exit code 0, the matching "complete" line, and the command the chip received: 1 for RAM, 3 for EEPROM, which is what the fake records. It also checks that the chip launched the program and that the kept image is unchanged. Then it runs the failure path with a chip set to kDamageOnTheWay. That run must exit 1 and print no "complete". Its stderr must start with "Download to Propeller RAM failed: The Propeller refused", which shows the loader's refusal reaches the user in the target-naming form. I still need to confirm that FakePropeller::Finish returns the seen record by reference and stays valid after the chip goes out of scope. I also need to confirm that this test target links the propeller_loader test helpers.